The statistics computations find their table lines by names typed as string literals in several places: in the row definitions, in the per-hole and per-par computations, and in the helpers that list the result-class lines and the base line. A misspelt name still compiles and only shows up when the program runs, as a missing line. Some real names are already unusual, such as "AbLänrePar" and "PuttGsamtPar", which makes typos easy. Each line name should be spelled in exactly one place, and a wrong name should stop the build. The computed statistics must stay the same.

Today, BerechneLochstatistik and BerechneParstatistik get most lines with t.Zeile and a QStringLiteral, for example "ScoreLoch", "FWTLoch", "GesamtLoch", "ScorePar" and "AbLänrePar". They also dereference the result at once. This file also keeps its own arrays of the nine result-class names, KLASSEN_LOCH and KLASSEN_PAR, and turns each entry into a string with QString::fromLatin1. The same nine names appear again, as literals, in Klassenzeilen. The line names also appear a third time in the GOLFPLATZ and ALLGEMEIN definition tables. Nothing ties these copies together. If I type "FWTLoch" wrong in one place, the code still compiles, and t.Zeile probably hands back nothing at run time, which the computation then dereferences.

The fix is one shared set of named constants, one per line, in the header the computations already use. Every place that looks up a line will use those constants. A misspelt identifier then fails to compile, and each spelling lives in one place. The two nine-entry class lists become shared constexpr std::arrays built from those constants, and they keep the order from hole in one to worse than triple bogey. The local arrays in this file go away. Klassenzeilen builds its QStringList by looping over the right shared array, and Basiszeile returns the GesamtLoch or GesamtPar constant.

I could use an enum with a lookup table, since the code groups lines so tightly. But the lines are keyed by strings in the table and in the window, and Klassenzeilen hands out a QStringList. Plain constexpr char arrays keep the keys as strings and add no mapping layer. I could also use inline const QString, like KEINE_DATEN. But char arrays can go into constexpr std::array and work in the definition tables, which hold const char*. The range-for over the class lines keeps its const char* loop variable, so the arrays must hold const char*.

The awkward edge case is "AbLänrePar". The identifier should avoid the umlaut, so it becomes AbLaenrePar, but the string must stay byte-for-byte the same, or the lookup fails. Before, QStringLiteral decoded it from UTF-8 source. Now it passes as const char* into whatever QString conversion t.Zeile and the definitions use. I still need to check that this path decodes UTF-8, not Latin-1, so that the name matches on both sides. The other odd spellings, "PuttGsamtPar", "Par2_Loch" and "TBogeyPar", must stay exactly as they are. The second column of the definition tables holds different spellings, like "GiRLoch" and "Par_2Loch". It is a separate set of names, so I leave it as literals.

Other places need to change too. The definition tables must take their first column from the same constants. Otherwise the names the computations look up could drift from the names the rows are created under. The header needs array included for std::array. I should also search the rest of the project for leftover literal lookups of these names.

A test should check that every constant, including both class arrays and both base lines, resolves through t.Zeile to an existing line in a freshly built table of the right kind. It should also check that Klassenzeilen returns the nine names in the same order as before, and that Basiszeile returns the same names. "AbLänrePar" needs its own check, because it is the one name where text decoding matters. Finally, the results for a fixed set of rounds should match the values produced before the change, including the Sichtbar flags on par-3 and par-4 columns.